A described filter dialog can't serve a register whose filter has no date range. It always shows the date pair and runs the date confirmation on OK. It also ticks every kind box when it opens. Such registers need a dialog with no dates on screen that still confirms and builds its condition. The description must also be able to leave some kind boxes unticked when the dialog opens.

Right now DescribedFilter always shows DatePanel. Its btn_okClick always defers to TFrm_Sys_Filter::btn_okClick, which confirms and then handles the dates and their order. Every kind check box is created with setChecked(true). With an empty dateColumn, the dates would be shown and validated for a column that doesn't exist. I'll treat an empty dateColumn as "no dates": hide DatePanel in the constructor. In btn_okClick, call the base TFrm_Base_Condition::btn_okClick directly so the confirmation still happens. Then clear Condition and ConditionCaption so no date leftovers leak into the condition that filterCondition builds. That avoids making TFrm_Sys_Filter itself aware of missing dates.

For the boxes, FilterKind gets a ticked field that defaults to true, so existing descriptions keep opening fully ticked. The dialog takes its initial state from that field. filterCondition should probably append the kinds' description only when the description word is non-empty. The test should pin down four things: the hidden date panel, K1 ticked and K2 unticked, OK giving mrOk with the expected condition, and no messages.